Cancelling the task editor should put a task's dependencies back exactly as they were. Today that is only checked for a dependency that points at a real task. A dependency can also name a WBS code that matches no task, such as "9.9", and carry its own tag. If such an entry is removed or changed and the dialog is then cancelled, it must come back unchanged: same WBS text, same tag, still with no linked task. The saved project must also stay byte-identical, so a cancelled edit leaves no trace.

The cancel test in TaskEditorTest covers a single dependency on P.Build. It removes it, adds two new ones, rejects the dialog, then checks that the JSON is unchanged, that the link to Build is back, and that Build has one successor. It never covers a dependency with no target. That case is where the restore path is most likely to go wrong. If the snapshot and restore key on the linked task, or look up the target again from the WBS text, an entry like "9.9" may vanish, pick up a link, or lose its Tag. I need to check how the dialog snapshots and restores TaskDependencies. The fix I want is to keep every field of each entry (WBS text, tag, task pointer, and position) and write them back as they were. Restoring should not resolve WBS codes again, because that step is exactly what turns text-only entries into something else.

To test this, I add a second entry through TaskDependencies().Add() with SetDependsOnWBS("9.9") and tag 42, before the project JSON is captured. In the dialog, I remove both entries. After the first removal the list is refilled and loses its selection, so I select row 0 again before the second remove. Then I add three new dependencies, so the live count is 3 before cancelling.

After reject, the test should pin down several things. The JSON is byte-identical. The count is back to 2. Item 0 is linked to Build again. Item 1 has a null DependsOnTask, WBS "9.9" and tag 42. Build still has exactly one successor, which shows that restoring does not add a duplicate back-link. The lock check that follows should still pass unchanged.